After the line move is drawn on the Smith chart, nothing records which drawing belongs to which step of the construction. The load point and the stub matching are getting step-by-step explanations tied to their drawn parts, and the line move needs the same: its ray with its label, the dashed new |Г| circle and the new point should each be noted as separate steps so they can be explained.

Right now DrawLineMove draws the green ray with its position label, then the dashed new |Г| circle (only when the typed move doesn't keep the radius), then the lime marker, all in one pass with no record of what each part was. The move plan also forgets where the load started, but a step that explains the move has to talk about the starting place on the wavelength scale and its distance. So PlanLineMove should copy s.LoadWavePos and s.PointDistPx into the move as From and FromRho.

I'll follow the pattern DrawLoadPoint and DrawStubConstruction use. The old two-argument DrawLineMove becomes a thin wrapper that makes a local TStepMarks on the canvas and calls a new overload taking the marks. That overload calls Begin before the ray and End after the ray and its label, End again after the circle block, and End after the marker. That gives three steps, matching what MoveSteps describes. The circle step has to end even when KeepsRadius skips the circle, so the count stays three and lines up with the step list. Button2Click should create the marks on Image1's canvas, pass them through, and hand them to KeepSteps together with MoveSteps(move). Tests should check that three marks are always produced, including for a "0" move, and that From and FromRho equal the state's values before LeaveLineMove changes it.